In the text browser dialog, pressing Enter on a file in the file list should show that file in the viewer and leave the browser open. Today the Enter key is probably taken as the dialog's accept, which closes the browser instead of opening the file. Enter in other fields, such as the pattern box, should still accept and close the dialog.

The dialog is a QDialog with a default or OK button, so Return in any child widget probably reaches the dialog's key handling and accepts it. Reading a file by keyboard then closes the browser, which is the opposite of what a user wants when going through files. The fix has to be limited to the file list. It can catch Return/Enter while the list has focus, with an event filter or by overriding the dialog's key handling, and show the current item the way activation does. Turning off the default button for the whole dialog would be wrong, because Enter in the pattern field must still act as OK. Enter and the keypad Enter should probably behave the same. Enter on a folder probably still needs to open the folder and not show a file.

The test opens the dialog and waits for it to become active. It lists a.KVN, focuses the file list and selects the first row under the root index. Then it presses Return and expects the dialog to still be visible, with the viewer showing "project a\n". A last check presses Return in the pattern field and expects the dialog to close. This pins down that the list swallows Enter while the pattern field does not.